During a batch conversion that runs several recognition workers, another program can change the learning dictionary. The workers keep answering from the registered words they read at the start, so records after the change are converted with a stale dictionary. A single-worker run would have seen the change. Results should not depend on how many workers run. A failure to write the error list is shown to the user, but the run's outcome never records it, so callers cannot tell the list is incomplete. The worker count should also come from one shared rule.

Today RecordLoop::Recognize accepts a worker's answer whenever it did not touch the learning dictionary, because `learned` is false. Otherwise it recognises the address again in record order. That covers counts changing during the run. It misses the dictionary being changed from outside while the pool works: the workers hold the registered words they read, and their answers pass as good. The pool is getting a dictionary generation. Each Answer carries the generation it was given under, DictionaryChanged bumps it, and Current compares the two. The record loop has to drive this, because it is the one that owns the database.

So in Run I create a DictionaryWatch on the database before StartPool. It has to be taken before the workers read the registered words; otherwise a change made between their read and the watch's baseline would go unseen. The watch and the pool are both locals of Run, but Recognize is reached through ConvertRecord. I keep non-owning pointers, pool_ and watch_, in members and clear them in End. Every return from Run appears to go through End, so the pointers should not outlive the objects. That still needs a check for any early return added later. AnswerCurrent returns false if either pointer is null, which falls back to recognising in order. Then it asks the watch whether the dictionary changed. If so it tells the pool, and it answers with pool_->Current(answer). I check once per answer, in record order, instead of polling from the workers. That keeps the decision on the thread that writes the output. A stale answer costs one extra recognition, not a wrong record.

The other alternative is to stop and restart the pool on a change. That throws away queued work and complicates the lookahead. Marking answers stale and letting the workers reread is cheaper. The pool's header says the workers then read the registered words again. I rely on that and do not reimplement it here.

Separately, the error list's write failure in ConvertRecord only showed a message. I keep the message and keep converting, but move the failure into outcome_.errorListFailure so the caller can report an incomplete list. The local therefore stops being const. The worker count was computed in two places with different rules. This loop took `jobs` uncapped or fell back to hardware_concurrency. The session command clamped to 64. Both should call WorkerCount, which probably clamps to kMaxWorkers. That lets the algorithm and thread includes go here.

Tests should pin down a few behaviours. A dictionary change between submission and take makes the run re-recognise, so the output matches a single-worker run. A run with no pool never trusts an answer. An error list that cannot be written, for example under a file-size limit in the golden runner, shows up in the outcome as incomplete while conversion continues.